When the migration reads a stored text value (an addenda value, a host column or a value read ahead of its row), it carries it over at whatever length it has. A description or packaging key longer than the SAT's type allows ends up in the migrated waybill. Such a value should instead fail with a message that names the field, how long the value is and what the SAT accepts. It should not be cut short. This keeps migrated documents within the SAT's limits.

In `Read`, the `As::Text` and `As::Required` cases now return `raw.text()` unchecked. The addenda path calls `run.Valor` with only the owner id and the source, so the whole stored value is fetched no matter how large it is. A mapping row already carries `m.sat` for numbers, so the SAT type is at hand. I'll pass `raw` through `ReadText(raw, describe(m, t), m.sat)` in both cases. That holds the text to the type's most characters, or to a general ceiling when the row names no type, and otherwise refuses it. I'm choosing to refuse rather than truncate, so a clerk can find the value and fix it instead of getting a silently clipped one.

I'll also hand `m.sat` to `run.Valor`. Valor can then fetch only a bounded prefix of the value, so a huge value is never held whole. The text rows in the mapping tables need `.Sat(...)` added so each one gets its real bound.

Edge cases: the `whenEmpty` fallback and pre-read values go through the same check. Tests should check that a value at exactly the limit passes and one character over fails, and that the error message shows the field and the value's start.